The PairTab and KeysAndHostEdits test fixtures each repeat the same setup. That setup opens a demo font, starts it in the dialog and gives helpers to read an engine record and make a pair a model. The duplicate copies can drift apart, so the shared fixture should live in one place.

Today PairTab derives from PluginTest and carries its own copy of three pieces. SetUp stores doc from startFont(demoFont("Demo")), engineRecord asks engine().get_pair for a pair, and makeModel puts the cursor on the pair, clicks segment 0 of pairType and asserts that the kind is ZV_MODEL. KeysAndHostEdits has the same code word for word, except that its makeModel lacks the doc comment. Keeping two copies means a fix to one, such as a different settle or assertion, silently misses the other.

I am pulling that code into a RunningFontTest subclass of PluginTest in the shared test header and having both fixtures derive from it. I am not folding it into PluginTest itself, because other tests build their own documents and should not pay for starting a demo font. PairTab keeps its own helpers such as putMarker, and these still use doc and the engine as before. No behaviour changes, so the existing PairTab tests passing unchanged is the check.